In a skinned window, pressing on the title area moves the window only where nothing is drawn there. Skins usually stretch a title text or a banner static across the caption band. A press on that static, or on a plain text laid on the banner, does nothing, so the window cannot be dragged by its visible title. Such statics should count as part of the caption. Controls the user clicks, such as a close button, and statics that show a cursor of their own should keep their presses. So should statics below the caption band.

Today the caption of a duwindow is the band given by captionheight. A press there starts a move, and a drag on bare caption already moves the window. A skin child under the pointer probably takes the hit instead, so any static covering the band swallows the press, even a purely decorative one. Skins almost always cover the band with a title static or a banner, so in practice the window barely moves. I still need to look at where the window decides between caption and client for a press.

I want a rule that needs no skin edits. One option is an opt-in attribute that marks a static as draggable. That leaves every existing skin broken until someone edits it. Instead I decide by what the element is and where it sits. A static that lies inside the caption band and has no cursor of its own is caption, and that includes statics nested in another static, like text on a banner. Buttons and other interactive controls keep their presses. A static with a cursor attribute signals that it wants clicks, like a hand-cursor link, so it keeps them too. Anything outside the band stays client.

Some edge cases need care. The nested static's position has to be resolved through its parent banner. The link sits inside the band at top 35, so only its cursor tells it apart from the banner under it. The body static begins exactly where the band ends and must not count. The move loop matters as well. A program that gets to the move command late would otherwise start counting from where the pointer is now, and a release with no move message before it would end the drag without moving. So RunSizeMoveLoop should take the press point and measure the drag from it, and it should apply the final position on WM_LBUTTONUP.

The test builds one window with a 60-pixel caption holding a title, a banner with a note, a close button, a hand-cursor static, and a body below. For each point it puts the window back at 100,100, drags by 70,40, and checks the window rect. It expects 170,140 for the title, banner and note, and an unmoved window for the button, the cursor static and the body.